The File wrapper records the device and inode at open time so it can check whether a path refers to the same open file. Nothing needs that check anymore. Drop the identity tracking so File only opens, sizes, truncates and maps files.

Today File::Open calls fstat on the new descriptor, and after the handle is stored it also copies st_dev and st_ino into id_. File::IsSameAs then stats a path and compares those two numbers to id_. It returns false when handle_ is kNone or when stat fails. This is the only job of id_ as far as these lines go. It ties File to POSIX device and inode semantics, and the stored pair goes stale silently if the file is replaced on disk. Probably no caller still depends on it, but I need to search the project to confirm before deleting.

I remove both the assignment in Open and the IsSameAs method. The fstat in Open may still be needed for its earlier checks, so I leave it alone. The id_ member and the IsSameAs declaration in the header have to go too. Any Windows or other platform version of File needs the same trimming so the interface stays consistent. The existing tests for Open, Size, Truncate and MapView should still pass, and tests of IsSameAs get deleted.